The total-range clipboard tests still drive cut and paste through the string-keyed edit-action runner, RunTapeEditAction, by names like "GroupTotalRangeCut" and "GroupTotalRangePaste". That ties the tests to a name-dispatch layer instead of the copy and paste code they are meant to check, and it keeps that layer alive only for tests. I want these tests, and the sibling copy, paste and range-menu tests, to call the copy and paste operations directly. The dispatch helper should no longer be needed anywhere in the test suite, and the behaviour being asserted should stay the same.

In this file, the group-range cut-and-paste test reaches the clipboard through RunTapeEditAction(main_, manager_, name). That helper maps a command string onto a copier or paster call. The fixture already has copier_ and clipboard_. The neighbouring test for the grand range calls copier_.CutTotalRange("gro") directly. So the string layer is the only odd part. There is also a test, EditActionsRunByName, that exists only to check the dispatcher: an unknown name returns false, and "LineCopy", "LineCut" and "EmbeddedSeriesCut" reach the right operations. Once nothing in the tests depends on the dispatcher, that test has nothing left to guard, so I drop it.

For the cut, I call copier_.CutTotalRange("gro"), which is what "GroupTotalRangeCut" stood for. For the paste, I build a TTapePaster from main_, clipboard_ and manager_ and call PasteTape(). The range pastes are really the tape paste, which accepts a whole tape or either kind of range. I keep ASSERT_TRUE on both calls, so a refused operation still stops the test before it checks the indicators and the emptied clipboard. The include of links/tape_edit_actions.h becomes links/tape_paste.h. That header is already included on the next line, so the duplicate is harmless but redundant. Tidying it is optional.

The same move has to happen wherever the runner is still called. In the copy-menu test, each command name pairs with a lambda on TTapeCopier, and the name is kept only for SCOPED_TRACE. In the paste-menu test, each item carries a paste function pointer, and the three tape and range items share PasteTape. The line-paste test uses TLinePaster. In the range-menu test, the single combined reset command splits into group and grand resets, and each query gets its own run closure. In those loops the return value is no longer asserted. They compare snapshots against the can-query instead, which is what they really test, since a disabled command should simply do nothing. I still need to check whether anything outside the tests includes tape_edit_actions.h before deciding whether it can be deleted.

The tests should still pin down the same things. A group-range cut leaves " =TZ " with focus at line 0, and it writes a "cut" record holding 7 groups. Pasting it back gives " =TZ[g] =TZ " and empties the clipboard. The menu tests must keep checking that each can-query matches whether its command changes the tape, without beeping. The embedded-series cut that EditActionsRunByName exercised should probably be confirmed as covered elsewhere, likely by the copy-menu cases.